Closing a document or quitting while an analysis is running, or after one has run, can stall the window. The analysis is asked to stop, but its large holdings (stiffness, load and displacement vectors, result cases) are freed on the GUI thread, either when the finished thread is let go there or when the document drops it. Closing should return at once. That memory should be freed away from the GUI thread, a little at a time. At exit the program must still wait for every analysis thread to finish, but not for freeing that is still pending.

At present `stopAnalysis` disconnects the analysis, calls `analysisLink->stop()`, and then takes one of two paths. If the thread is running, `letFinish` copies the shared pointer into a static `EndingAnalyses` list under a mutex. If it isn't, the code waits on the thread right there. `letGoWhenFinished` connects the thread's `finished` signal to a queued lambda on the application object. That lambda takes the pointer out of the list, waits for the thread and lets it go. So the last reference, and the destruction of everything the analysis holds, lands on the GUI thread. When the thread wasn't running, the document keeps its `analysis` member, and it is destroyed wherever the document dies, which is probably also the GUI thread. `waitForEndingAnalyses`, registered through `qAddPostRoutine`, waits at the end for every kept thread.

The cause is where the freeing happens, not the waiting. The analysis already finishes by itself, but the GUI thread ends up paying for tearing down its matrices and result cases. Making the list more careful doesn't help. The fix is to hand the analysis, together with the `core` it reads, to a separate disposal unit. That unit watches the thread (`AnalysisDisposal::watch` replaces `letGoWhenFinished`) and keeps the pair until the work is done elsewhere. `stopAnalysis` then clears `analysisLink`, moves `analysis` into `AnalysisDisposal::keep`, and stops deciding between running and not running. The disposal side owns that distinction. The bookkeeping of ending analyses, with its mutex, post routine and static helpers, leaves this file. `waitForEndingAnalyses` goes from the header, and `QMutex` and `QCoreApplication` are no longer needed here.

I considered keeping the list here and only moving the final release onto a worker. That would still leave the thread-lifetime rules and the freeing spread across two places. The analysis itself also has to free in pieces. At the end of `run()` the model now calls `releaseHoldings`, which releases the stiffness and then each load and displacement vector through `releaseEach`, short-circuiting when told to stop. An output a window drops last gets its result cases released one at a time on the disposal thread before it is deleted. Freeing step by step lets the program end without finishing it.

There are several edge cases. A thread that never started, or already ended, must still be safe to drop. Before, that case waited on the spot; now the disposal side has to handle it. The analysis reads `core`, so `core` must outlive the thread, which is why the two are kept together. If no application object exists, the old code waited synchronously. I need to check that the disposal unit covers that case. After the move, the `analysis` member must be left empty and `analysisLink` null, so that a second `stopAnalysis` returns early instead of stopping twice.

At shutdown, `waitForThreads` has to block until every analysis thread has finished, including one that goes on finishing a step after being asked to stop. It must not also wait for releases that would never complete once the event loop is gone.

Tests should pin down three things. First, what an analysis leaves behind is freed off the GUI thread. Second, closing while a phase is held at a stop check returns without waiting, with the gate giving up after a timeout so that a hang is reported rather than blocking the run. Third, the program's end waits for a fake analysis that keeps running after being told to stop, yet returns even when a release function never reports done.